The efficiency section of the design report puts a table of the loads simulated by ngspice beside the efficiency map. It shows each load's map efficiency, its simulated efficiency and a verdict. This mixes simulation results into a section meant to show the map and the rules, and makes the section harder to read. The efficiency section should show only the map, the rules' limits and the notes, whether or not a simulation ran.

Right now `EfficiencySection` joins `MapTable(map)`, `RulesTable(rules)` and `SimulatedLoadsTable(input.simulation)` inside the side-by-side block, then the notes paragraph. `SimulatedLoadsTable` returns an empty string when `simulation` is null or has no `load_points`. Otherwise it builds a table headed "Simulated (ngspice)", "Map", "Simulated", "Verdict". The verdict is "not simulated", "not settled", "beyond ± 2 points" or "within ± 2 points". So the section's content depends on whether a simulation exists. That coupling is what I want gone. I could gate the call on some option, but the aim is for the efficiency section to stop carrying simulation data at all. So I drop the call and delete the helper, which would otherwise be an unused function.

After that, the notes paragraph follows `RulesTable` directly, and the rest of the section stays as it is. `Figure`, `kPercent` and `EscapeHtml` are still used by the other tables and the notes, so nothing else here goes. I still need to check whether `input.simulation` is used elsewhere. If these comparisons are still wanted in the report, they probably belong in a section about the simulation, and I should make sure they appear there and not nowhere. A test should build a report input with a simulation that has load points. It should assert that the efficiency section's HTML has no "Simulated (ngspice)" table while the map and rules tables and the notes are still present. Any existing test that expects the table in this section needs updating.